In the tolerance-scheme editor, the status bar still shows the verdict of the last optimisation run after a marker has been moved with the mouse or the keypad. That verdict describes the scheme as it was before the move, so it misleads. Once a marker actually moves, any shown verdict should disappear and the red editing instructions should come back.

Today tol_marke_verschieben erases the chosen marker, its line and its hatched area in the inverting pen. It then lets marke_verschieben_rechnen compute the new position from maus_x_vorher and maus_y_vorher, and draws everything again. It never touches the status bar. After toleranz_opt_starten has written its verdict there, that text outlives any edit of the scheme. The red instruction text is set in only one place, opt_vorbereiten, which builds the string and colours it itself. I pull that text and colouring into a small helper and call it from both places, so the two can't drift apart. That also means opt_vorbereiten has to change, and the header needs a declaration.

I only want to reset the bar when the marker really moves. A move can be refused or clamped, for example at a limit, and keypad presses that do nothing shouldn't wipe a verdict. So I record pixel_x and pixel_y before the computation and compare afterwards. Tests should pin down that a real move replaces the verdict with the red instructions, that a no-op press keeps the verdict, and that entering mode 5 shows the same text as before.